Several cipher setup routines copy the leading bytes of a key, IV or chaining buffer with the same hand-written clamp-and-memcpy. When the buffer is empty, memcpy may receive a null source, which is undefined behaviour. Every such copy should simply copy nothing for an empty buffer.

In TarnvikRc2::setKey I zero a 128-byte l, take t from m_keyLength, and memcpy min(key.getSize(), t) bytes from key.getData(). If the key is empty, getData() may well be null. Passing null to memcpy is undefined even with a zero length, so sanitizers can flag it and compilers may optimise around it. The same expression, with different limits, appears in BlowFish2, BlowfishSchedule, TarnvikArc4, TarnvikDes, TwoFish, Rijndael2 and ChainedChunks. Adding an if guard at each site would keep ten copies of the clamp. Instead I put one helper in CipherFraming next to newCipherResult. It computes the clamp once and skips memcpy when the count is zero, and every site calls it. The RC2 file therefore needs the CipherFraming include.

The copied bytes are unchanged. A short key still leaves zeros for the expansion loop that starts at index t, and a long key is still cut to t bytes. I ignore the helper's returned count here. Tests should confirm that an empty key goes through setKey cleanly under a sanitizer, and that short and over-long keys give the same schedules as before.